The start-up preload's second thread does two jobs: it connects to the session bus, and it loads Qt's image plug-ins ahead of time. The plug-in part is not worth what it costs. It keeps that thread running even on platforms with no session bus. It also forces the application icon to be read through a special PNG-only path instead of plainly by its resource name. We want the preload to do the bus wait only, and the icon to be made the ordinary way.

Today `start()` always launches `m_sideThread` running `waitForOthers`, passing it the result of `platformReachesSessionBus()`. That thread connects to the bus only when the platform is xcb or wayland. It then always calls `loadImagePlugins`, an empty `QImageReader` read on a `QBuffer` with format "png", so that every image plug-in gets loaded off the main thread. Because of that, `applicationIcon` reads its PNG with auto-detection off, converts through `QImage` and `QPixmap`, and explains this in a comment. The plug-in warm-up ties two distant places together for a small gain. It also means a thread is started even when there is no bus to wait for. I drop it entirely and rename the member to `m_busThread`. The thread is now started only when `platformReachesSessionBus()` holds, and it just runs `connectSessionBus`. `wait()` already checks `joinable()`, so leaving the thread unstarted is fine. The `QBuffer`, `QByteArray` and `QImageReader` includes go.

Elsewhere, `applicationIcon` goes back to `QIcon` built from the resource path, which removes its `QImage`, `QImageReader` and `QPixmap` includes. The class comment in the header must stop saying the second thread loads image plug-ins. In the dialog test, the 64×64 `iconSize` check on the window icon depended on the old reading path, so I remove it along with the `iconSize` field. The test should still confirm that this path leaves `QApplication::windowIcon()` null. The dialog's size and text checks stay as they are.